The grid's in-place editors (combo, date picker, spin, edit buttons and the rest) should sit hidden inside the grid and create no windows until one is actually shown. Today they get handles along with the grid, which wastes window resources for editors that are rarely or never used.

Today WindowWaitsForShowing is a virtual that returns false in the base TWinControl. Only page-like descendants override it, so a child window is made when its parent's is. Any hidden in-place editor parented to the grid would therefore get a handle as soon as the grid calls HandleNeeded. I want that deferral for any control, not just for page subclasses. Subclassing every editor type to override the virtual would be clumsy. So I'll add a per-instance flag, FWindowWhenShown, defaulting to false so existing behaviour is unchanged. I'll set it through SetWindowWhenShown and have the base WindowWaitsForShowing return it. Pages keep their overrides.

The grid constructor then marks each existing editor invisible, sets the flag and parents it to the grid. Some may be null, so each needs a check. The pickers also get re-parented in CreateWnd. The test should show that after the grid's HandleNeeded, the combo and both pickers have the grid as parent, are invisible, and have no handle allocated.